Some short statements sit on one line with their controlling `case` label or `for` header. Examples are the `Channels()` switch and the row-building loops in `EncodePng`, and a loop in a UTF-8 test does the same. That breaks the project's one-statement-per-line style. It makes these bodies harder to scan and diffs noisier. The code should be reformatted to match the style with no change in behaviour.

`PngImage::Channels` maps `colourType` 2, 4 and 6 to 3, 2 and 4 channels and everything else to 1, but each `return` sits on the same line as its `case`. In `EncodePng`, the loop that pushes `PackRow(img, y)` for each row and the loop that collects `r.data()` into `rowPointers` are single-line `for` statements. The palette loop just below already puts its body on its own indented line, so that is the form I'll follow. I'll keep bodies brace-free and add no braces, so the change stays purely about layout.

This is whitespace only. Every value, loop bound and call stays as it is. The UTF-8 test loop around `rast::NextCodePoint` gets the same split, and other files probably need the same treatment. No new test is needed. The existing PNG and UTF-8 tests should pass unchanged, which confirms nothing beyond formatting moved.